The server only speaks plain HTTP, so exposing it beyond loopback requires a separate TLS-terminating proxy. Operators want to serve HTTPS directly by pointing the server at a PEM certificate chain and private key via command-line options or environment variables.

The options table in this file maps each flag and its environment variable onto a server_config field. Today it has no TLS entries, and parse_args only rejects thread and connection counts below 1. The config is gaining two optional paths, tls_certificate and tls_private_key, and the listener is gaining a TLS path when a certificate is set. What I need here is to expose those fields as --tls-cert / RIZAZO_TLS_CERT and --tls-key / RIZAZO_TLS_KEY, following the existing lambda pattern that rejects empty values. Leaving the fields unset keeps plain HTTP.

The key is optional because the config comment says it may sit in the certificate file. The help text says so too, and the SSL context setup probably falls back to the certificate path; that still needs a look. A key given without a certificate would be silently ignored, so parse_args should reject it with an error. Tests should cover that error, both flags and both variables populating the paths, and empty values being refused.